The sine-with-pn-phase noise dialog shows one general error text whenever an entry is refused. The user then has to guess which field was wrong, because the refused fields are also emptied. The message should name the fields that were refused, at least the amplitude and the L/R phase offset, as the plain sine and band-noise dialogs are meant to do. The dialog should also tell the shared dialog code which button is its OK button, and it should pick its import file the same way the sibling generator dialogs do, not with its own file chooser.

Today TFDlgSineNoiseGen checks frequency, amplitude and phase offset in both BAddSineClick and BOKClick. If any check fails, it calls ShowError with only TFDlgSineGen::ErrorText, empties the bad fields with EmptyInvalid, and returns. BAddSineClick also moves focus back to frequ. Nothing in the message says which value was refused. The dialog also has its own ChooseImportFile, a bare QFileDialog::getOpenFileName with a "*.txt" filter. TFDlgSineGen and TFDlgBandNoiseGen no longer carry a copy of this function, so I am dropping this last copy together with its QFileDialog include. The shared base probably supplies the chooser now, and I still need to confirm that BImportClick resolves to it and keeps the same filter.

For the message, I pass ShowError a list of (bad, name) pairs. "Amplitude" uses !IsValidNumber(a) and "L/R Phase Offset" uses !IsValidNumber(offset), mirroring the checks array. I could name every entry in checks generically, but the edits have no user-facing labels I can pull from them. Spelling the names out, as the sibling dialogs do, keeps the wording identical across generators. The frequency check is left to the general text, as in the band dialog. The same pair list goes into both handlers, so Add and OK report alike. I also call SetOkButton(BOK) after the connects. That probably lets the base handle the default button and hold it while work is running, as ButtonHold does in the band dialog. I should check that nothing else in this dialog already sets BOK as default.

A test should enter a bad amplitude alone, a bad offset alone, and both together. For each, it should check that the error names exactly those fields, that the bad fields are emptied, and that the dialog stays open. With only a bad frequency, the message should name no field. Import should still open a file chooser and parse as before.